When the report file cannot be opened, the tool prints "refused in 0.000 s: nothing was changed" with a fixed zero instead of the time actually elapsed. That refusal line should report the real elapsed time and share its wording with the other refusal lines.

Right now main starts the QElapsedTimer, but if report.Open fails it prints a hardcoded literal, "refused in 0.000 s: nothing was changed", to the status stream and returns 2. The seconds lambda that reads the timer is only defined later, after the reports and the GuardedProcedure are set up, so this early exit has nothing to read the time from. RunSummary and LookSummary already format the same refusal text, each with its own copy of the format string. I'll pull that wording into one engine function, RefusedSummary(seconds), which keeps three decimals and is declared in the summary header. Both summaries will call it.

In main I'll move the seconds lambda up to just after timer.start(), so the early exit can pass seconds() in and append the newline. The lambda captures by reference, so moving it changes nothing for its later uses. The status stream and the exit code 2 stay as they are. A test should check that a refused run prints exactly "refused in X.XXX s: nothing was changed", with three decimals, from all three paths.